When the doctor's config checks load the settings file and cannot repair its permissions, the resulting warning goes to a fixed destination. The command's own streams are not used, and tests cannot capture or silence it. The config check and the deprecated-notification check should send that warning wherever the doctor's environment says errors go. By default this is standard error. Both checks should be built from the environment the way the other checks already are.

Right now `NewConfigCheck()` takes nothing, and `NewConfigNotifyCheck` takes only an optional context. `ConfigCheck::Run` and `ConfigNotifyCheck::Fix` both call `config::Load()` with no argument. So whatever Load does when it fails to fix the file's mode happens outside the doctor's control. Meanwhile `NewDoctor` already holds a completed `Env` that carries `out`, the context and the other dependencies, and most of the checks take that `Env`.

I'll give `Env` an `err` writer next to `out`, with the comment that it is where the settings' load warns when it cannot repair their modes. `Complete` will default it to `util::StderrWriter()` the same way it defaults `out`. Both factories will then take `const Env&`. `ConfigCheck` will store `env.err`, and `ConfigNotifyCheck` will store `env.context` plus `env.err`. Each passes its writer to `config::Load`, which probably needs an overload that accepts a writer; that still needs a look. Dropping the default-null context parameter is fine because `Complete` always supplies a context, falling back to a static background one. It is cleaner than adding a second optional argument, and it matches the pattern of the neighbouring checks.

In `NewDoctor` the two calls become `NewConfigCheck(e)` and `NewConfigNotifyCheck(e)`. The tests that build these checks directly need a completed env, so they will use `Complete({})`. Their expectations should not change: missing file, a file where the directory belongs, a symlink to a non-regular file, and the notify check's "No config file (using defaults)". A later test could pass a capturing `err` and assert that the mode-repair warning lands there.